The message box pictures in the demo data (interface\mesgbox1.vd, interface\mesgbox2.vd and interface\msg.vd) are not covered by the data test that checks every picture the screens load against the size its loader cuts. The greeting box in the demo also draws as a plain opaque panel, 496 by 150, rather than as a keyed box whose frame shows. The wanted outcome is for the demo to draw these boxes keyed: 496 by 96 for the two message boxes and 168 by 96 for msg.vd. The data test should pin both their size and their keying, so a wrong size or a lost key is caught.

In `EveryPictureTheScreensLoadHasTheSizeItsLoaderCuts`, each case now has one of three kinds. A `kWhole` picture has its width and height compared and then the loop moves on. Everything else goes into the frame logic. Scroll skins take one branch, and a plain `else` treats any other case as a button built from `MakeGrButtonLayout`. The frame variables start at zero and are filled in by those branches. That leaves no way to say "check the whole size, then also run the per-frame checks on the picture as one frame". Those checks are what a keyed message box needs, since its first pixel must hold the key.

I'll add a `kKeyed` kind. It goes through the same size comparison as `kWhole`, but only `kWhole` continues after it. The catch-all `else` becomes `else if (c.kind == kButton)`, so a keyed case doesn't fall into the button layout. I'll start `frames`, `frameW` and `frameH` at 1, the picture's width and its height, with `rows` left at `{0}`. That way a keyed picture reaches whatever shared checks follow as a single full-size frame. Those later checks probably test the key pixel per frame, and I still need to confirm they behave correctly for a one-frame strip. Buttons and scroll skins overwrite these defaults, so their behaviour should not change.

On the data side, the demo generator needs a keyed panel style: a panel whose pixel at (0, 0) is the key colour. Its line entries for the three message box files need the new sizes. Because the greeting box shrinks from 150 to 96 rows, the play test's panel share threshold must drop, from 0.15 to 0.12, and its comment should describe the 496 by 96 box. The test cases should pin 496×96 for both mesgbox files and 168×96 for msg.vd.